Name lookups in the reference books can return a row whose name is empty when the name being searched for is empty or only whitespace. An empty or blank name should match nothing, whether the lookup is by name or by exact name. Otherwise a blank field silently resolves to an arbitrary entry.

books::keyByName and books::keyByExactName resolve a typed name to a key in a reference table such as SP_PODRAZDELEN by NAIM. Callers elsewhere, for example the code that changes an executor, treat a null result as "no such entry". If a table holds a row with an empty NAIM, a lookup for an empty, null or blank name can probably land on that row, through a plain comparison or after trimming. The caller then gets a key it never asked for. The guard belongs in the lookups themselves, so that every caller is covered. Patching each caller would leave the next one exposed.

The case to pin down is a test that inserts an entry with an empty name (ID 39, NAIM ''). It then checks that both lookups return null for a null QString, an empty string and a string of two spaces, and deletes the row afterwards so the other tests still see the original data.